Two of our test files each keep their own copy of the check that counts how many of devsim's eight colour bars appear in a row of a decoded picture. One copy scans the whole row; the other scans only a pane's rectangle. The bar values, the BT.601 conversion and the match tolerance are the same in both, written out twice. We want a single shared helper that both tests use, so the colour table and the matching rule live in one place and cannot drift apart as more devsim-based tests are written.

Today this test file has a local BarColours that turns devsim's eight Y/U/V bars into RGB using BT.601 studio-range coefficients, and a BarsSeen(image, row) that, for each bar, scans every pixel of the row and counts the bar once if some pixel is within 30 on each of red, green and blue. The window test has its own BarsSeen(image, area, row) with the same table, conversion and tolerance, but it scans only from area.left() to area.right(). Because of that duplication, a fix to the bar values or the tolerance has to be made in two places, and the two copies can quietly end up different.

I'm putting the helper in a shared DevsimBars header as DevsimBarsSeen(image, row, area). The row comes before the optional area. That way this decode test can call it with just the image and row, and the window test can pass the pane's geometry as the third argument. Leaving out the area should mean the full image width, which is what the local copy does now. I keep the conversion and the threshold of 30 exactly as they are, so every existing assertion still checks the same thing. In this file that is at least 6 bars on the first and later frames at four fifths of the height. Both files include the new header and drop their local copies. The header also has to be on the include path of both test targets, and that still needs checking in the build files.

One edge case is an area that runs past the image. The window test shrinks each pane rectangle by two pixels on every side, so it should stay inside the grab, but the shared helper should still clip to the image bounds. Nothing should change in how the tests behave. The same assertions passing before and after is enough to show the helper is equivalent.